The decoder test helper DecodeAll sends every encoded record as fast as it can. On a loaded machine the codec can fill up until Decode waits on its one-second drain, and then the test fails as if the codec were stuck. The decoder tests should stay reliable under load.

Right now DecodeAll loops over the records and calls decoder->Decode for each one right away. It never checks how many frames the codec still holds. Decode probably blocks for up to a second once the pending count reaches the decoder's limit. That drain is meant to catch a wedged codec, but a slow, busy machine can reach the same state, so a healthy codec gets reported as a failure.

I'll pace the loop before each Decode with WaitUntil on CountersForTesting. I proceed when the decoder isn't inited yet, or when frames_received minus frames_decoded is below max_pending_frames, or when everything sent has been decoded. I prefer this over raising the timeout in the decoder: the timeout is a real production safeguard and should keep its meaning. The counters accessor probably needs adding or extending to expose inited and max_pending_frames. A test should check that DecodeAll still decodes every record and never trips the drain path.